Long-running operations can now open progress windows through the UI, but the scripted test double for the UI reports nothing about them. Tests can't check which progress captions, texts, range or position an operation shows. They can't check that the window closes, and they can't simulate the user pressing Cancel partway through. The test double should record all of this and allow a scripted cancel, so progress behaviour can be pinned down in tests.

The Ui interface now derives from ProgressPort and has a default OpenProgress that returns a NoProgressWindow. That means the scripted test UI inherits a window that silently discards everything. Code under test that reports progress or polls Cancelled() is invisible to tests and can never be cancelled. I want the fake to override OpenProgress and return a window that writes into a per-window record: caption, every SetText string in order, the last range and position, and an open flag the destructor clears so tests can check the window was closed. The records live in a vector of unique_ptrs so each record's address stays stable while later windows are appended, since the window holds a reference to its record.

For cancellation, I'll copy a cancelAfterTexts count into the next window and then reset it to zero, so only that one window is affected. Cancelled() turns true once the window has received at least that many texts, and a zero count means it never cancels. Tying cancel to text count rather than position lets a test stop the work at a chosen step. Tests should cover a normal run (captions, texts, range/position, closed afterwards), a cancel after N texts, and that a window opened after the cancelled one is not cancelled. This file also needs the <memory> include.